When a stop request times out, the service's wait for the tunnel to wind down runs on the real steady clock. Tests of that timeout must either sleep through stopWait or shrink it and hope. They turn out slow or flaky. The stop wait should be driven by a time source that tests can move by hand, while the service itself keeps using the system clock.

Today, after a stop or shutdown, tunnelService::Execute reports svcStopPending and fires the stop signal. It then computes its deadline from std::chrono::steady_clock::now() plus stopWait and loops on r.receive(ready, until), echoing interrogations until the tunnel finishes or time runs out. Both the reading of "now" and the wait inside receive use real time, so a test cannot check the timeout branch without real delay. Shortening stopWait only trades slowness for races.

I'll put both operations behind one small virtual interface: reading now and doing the bounded receive. Swapping only now() would not be enough, because receive would still block on the real clock. The service gets a pointer member defaulting to a function-local static steady-clock implementation, so production behaviour stays as it is. A test clock can stand still and poke the channel when it advances. The tests should pin down that the deadline is now plus stopWait, that interrogations during the wait are still echoed, and that the service gives up once the moved time reaches the deadline.